Turns played and players still in the game are counted separately by the computer-turn code and the reinforcement code. Each has its own loop and its own guards, and the two troop-experience updates built on them already disagree. Turn order should own both counts, so that every caller gets the same answer and no player index outside the table is ever written.

Today the computer-turn loop bumps `g_turnsPlayed` itself, behind an `IsPlayer` check. `PlayComputerTurn` rebuilds `g_playersLeft` by looping over `TerritoriesOf`. The reinforcement code keeps its own private `Players()` clamp and a `CountPlayersLeft` that reads `g_players[p][kTerritories]`. Each of the two files also carries its own experience update, and their thresholds do not match. I'm moving the counting into turn order, next to `IsOut`. The experience logic is going to a separate rules unit. The turn counter rejects anything outside 1..`kMaxPlayers` and reports whether it counted, so the loop needs no guard of its own.

For players left, I take a snapshot of every seat's territory count first and count from that snapshot. Counting straight from the board would stop callers from capturing the board once and reusing it. Both call sites then need updating. The count runs only to `Players()`, which probably clamps the player count, so zero or a negative count gives none. Seats past the count are ignored, and a count below 1 holds nothing. Tests should pin these cases, together with the rejected indices and an exact tally of the turn counts.